A skinned combo box's tooltip can still appear over its own open drop-down list. If the pointer moves onto the box and a click drops the list at once, then rests there, the tip's delay runs out while the list is open and the tip shows on top of it. Dropping the list through code hides the tip well enough, but this real click-and-rest case does not. The tip should stay hidden for as long as the list is open, however its timing falls. Once the list closes, the box should get its tip back as normal.

Today, when the combo reflects CBN_DROPDOWN or CBN_CLOSEUP, it walks tips_. For each tip that IsWindow still accepts, it sends TTM_POP on drop-down and then TTM_ACTIVATE, with FALSE on drop-down and TRUE on close-up. That handles a tip that is already up when the list opens. It does not handle a tip whose timer was armed just before the drop, which is what happens when the pointer lands on the box and a click follows right away. The tip is probably already counting down when CBN_DROPDOWN arrives, and that pending timer can still end in a show. There is a second cost: TTM_ACTIVATE switches the whole tooltip control on and off, so it may affect other tools that share the same tip window. That needs a look.

I won't keep chasing the tooltip's timers. Instead I'll guard the one thing that matters, the window becoming visible. I'll subclass each attached tip with SetWindowSubclass in AttachTip, and only keep the tip in tips_ if subclassing succeeds. While a new listDropped_ flag is set, the subclass clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. Every path the tooltip takes to show goes through a position change, so it is blocked whichever timer comes due. A small ListDropped(bool) member sets the flag. On drop it still sends TTM_POP so a tip that is already visible goes away, and I stop sending TTM_ACTIVATE entirely. The header needs the friend declaration for ComboTipProcedure, the ListDropped declaration and the flag, which starts false.

Lifetime cuts both ways. If a tip is destroyed first, the subclass sees WM_NCDESTROY, removes itself and erases the tip from tips_ with std::erase. That keeps the list free of dead handles and replaces the old IsWindow check. If the combo is destroyed first, its destructor removes the subclass from every remaining tip, so no tip keeps a pointer to a dead combo. The subclass id is 0 throughout. A tip attached twice would probably just have its existing subclass updated by SetWindowSubclass but be pushed into tips_ again, which is worth keeping in mind.

The existing test only dropped the list with CB_SHOWDROPDOWN, which never reproduced the race. It should move the pointer onto the box, send a real left click that drops the list, then pump for a couple of seconds. It should assert that the list really is dropped and that the tip was never visible at any point during that time. After closing the list and moving the pointer away, it should still check that resting on the closed box brings the tip back.